Opening a branch warehouse exchange file for import currently opens it for writing and locks it exclusively. While that lasts, no other program can read the file, and the file might be altered. The exchange file should be opened for reading only, so it stays as the branch wrote it and others can still read it. The import should check and write rows from one consistent view of the file.

Right now Connection::openHandle always opens with SQLITE_OPEN_READWRITE. When exclusive_ is set, which is the default, it also switches to exclusive locking mode and takes the write lock, and begin() always issues BEGIN IMMEDIATE. For the exchange file in OpenExchangeFile that is too much: the import only reads, yet other programs are shut out. I'll add a readOnly_ member with a setter that takes effect at the next opening. Read-only opens with SQLITE_OPEN_READONLY and skips the exclusive locking even when exclusive_ is true, so callers don't have to clear exclusivity as well. Without a write lock, a transaction becomes a plain BEGIN, which gives a read transaction that holds one snapshot.

ImportWarehouse reads the rows twice, once to check every value and once to write them. Without a surrounding transaction, another writer could change the file between the two passes. So I'll wrap both passes in a db::Transaction on the file. ExportWarehouse reuses the same Connection and writes to it, so after close() it must clear read-only before reopening. Tests should show three things: a second reader can open the exchange file while it is open for import, a write through the read-only connection fails, and a later export still writes normally.